The rendering benchmarks are still written against the Win32-style drawing layer: DirectDraw-like surfaces with Blt/BltFast flags, GDI device contexts, CreateFontA fonts and Shift-JIS strings. The game code and the text tests have moved to the platform's own surface, bitmap and text interfaces, so these benchmarks now measure an API the game no longer uses, and they keep the old header alive. Port the benchmarks to the current platform interfaces. They should time the same work as before: the full-frame copy, the keyed sprite copy, the pop-in stretch, the message-window text and the bitmap load.

Today the first four benchmarks build DirectDrawSurface objects and drive them through the emulated DirectDraw calls. The whole-frame copy calls BltFast with an explicit 0,0,640,480 RECT and DDBLTFAST_WAIT. The keyed sprite copy sets a DDCOLORKEY of 0 and calls BltFast with DDBLTFAST_SRCCOLORKEY. The pop-in stretch calls Blt with DDBLT_KEYSRC. The message-window benchmark is the heaviest: inside the loop it takes a DC, sets transparent mode, selects a CreateFontA font and calls DrawTextA with DT_CENTER on a string run through ShiftJisFromUtf8. At the end it deletes the font. The bitmap benchmark wraps LoadBitmapFromMemory in DeleteObject.

The real need is that the rest of the project already talks to Surface, Font and the text functions. Text is now UTF-32 and cells are counted per code point, and the old gdi.h layer is on its way out. A benchmark on the old layer tells us nothing about the code the game runs, and it is one of the last things still pulling in that header. So the includes change to platform/bitmap.h, platform/surface.h and platform/text.h.

I want a one-to-one port, not a redesign, so numbers stay comparable with the scenarios they used to describe. The sizes stay the same: 640 by 480 frames, a 100 by 100 sprite drawn at 270,190, the node stretched from 0,0,100,100 into 235,215,365,300, and text centred in 80,50,450,140. The new Rect uses left, top, right and bottom just as RECT did, so these literals keep their meaning. The full-frame copy can use SCREEN_RECT instead of a local rectangle. I still need to confirm that it is exactly 0,0,640,480. The keyed copies become CopyFrom and StretchFrom with kKeyed, after SetKey(0) on the source. The wait flags simply disappear, since the new surfaces have no asynchronous blit to wait on.

For text, the Font is built once outside the loop with 20 and 12, not bold, matching the old zero weight. The string becomes a U"" literal with its CR LF pairs kept, because the layout still has to handle line breaks and the test file treats them the same way. DrawTextCentred replaces the DC, select and DrawTextA sequence. The per-iteration DC acquire and release drop out, so the timing will shift. That is expected, since the old loop was partly measuring emulation overhead. I pass colour 0 as the ink, which is probably what the old default text colour produced on these surfaces. No cleanup is needed, because the font and surface are owned values.

LoadBitmapFromMemory no longer returns a handle to delete. It probably returns an owning value, so I wrap it in benchmark::DoNotOptimize. Otherwise the compiler could throw the load away once nothing consumes the result. The hand-built 24-bit BMP header and pixel fill stay as they are.

These are benchmarks, not tests, but each one should still compile and actually do the work. The text benchmark matters most: if the font or string were wrong it could draw nothing and look falsely fast. The text tests, which draw through the same Font and compare pixel bounds, are what pin the correctness of the centred layout. Here I only need every benchmark to build against the new headers and run.